The file-based external predictor has trouble with programs that write without end, or far more than anyone reads. It probably reads the program's output to the end. A runaway script can then hang the forecast or eat memory without bound, and its process can be left behind unwaited for. Reading should stop once enough forecasts are in, or at the first word that is not a number. A single endless word should fail with a clear error that states the byte limit. In every case the program must end and be reaped, with memory kept modest.

FilePredictor runs an external script, hands it the values through a data file, and parses the numbers the script writes back. As it stands, that read probably has no bound. It goes on until the program closes its output, so a script that never stops keeps us reading forever. A script that writes one enormous token makes the parser buffer all of it. Whether the child gets waited for on those paths also needs a look.

I want three stopping rules. Reading stops after 1000 numbers and at the first word that does not parse as a number. A single word longer than 1048576 bytes throws a runtime_error reading "The external program wrote more than 1048576 bytes of forecasts." After reading stops, I close our end of the pipe. A writer that keeps going then dies on the broken pipe, and we waitpid it. I prefer that to killing the program or adding a timeout: it needs no signals or clocks, and a well-behaved program that has already finished is treated the same way. Forecasts past what was read must still raise out_of_range.

The test needs three scripts in the external test data folder. The first, endless.sh, writes 1 forever, so it should give exactly 1000 forecasts, first and last both 1. The second, huge.sh, should give two forecasts, 7 and 8, before a non-number. The third, one_word.sh, should hit the byte bound and throw. For each case I check two things afterwards. First, waitpid(-1, WNOHANG) must fail with ECHILD, meaning no zombie or running child is left. Second, the peak resident size from getrusage must have grown by less than 64 MiB, since ru_maxrss is in KiB here. That growth check keeps a solution that buffers everything from passing.